Looking up the user's pictures folder reads the XDG user-dirs file with a plain stream. A FIFO, a device or a huge file at that path can hang or bloat startup, and real read errors are dropped silently. It should read like our other small config files: only a bounded regular file, following a link, logging real failures and ignoring them.

Today userPicturesFolder opens config + "/user-dirs.dirs" with a std::ifstream and scans it with getline for XDG_PICTURES_DIR. That open blocks on a FIFO and reads whatever is there, including an endless device or a very large file. A failed open simply yields an empty stream, so a permission error looks exactly like a missing file. Settings and UserDefaults are moving to FileManager::readStateFile, which refuses anything but a regular file, caps the size at stateFileSizeLimit and opens without blocking. This file is a small text file of the same kind, so I use the same reader. I pass FollowLinks::Yes because the file belongs to the user's desktop setup, not to us, and a link there is normal.

On failure I return empty, as the code already does when there is no config folder. I log through Log::line unless the code is ENOENT, since a missing user-dirs file is common. That needs Log.h and cerrno. The line parsing stays as it is, fed from an istringstream over the text. A test should cover a regular file giving the pictures path, and a FIFO or oversized file giving empty without hanging.